Three problems need fixing. First, layout file names for lists still keep inner dots, but the window cuts a name at its first dot, so two different list codes can end up sharing one layout file. Second, text holding an unpaired UTF-16 surrogate reaches the database unchecked, and SQLite merges it with the next character. Third, a list code with lower-case letters outside A-Z can be stored in a form that later lookups never find. Names should be unambiguous, bad text should be refused with a clear message, and unfindable codes should be detectable.

Today sanitizedNamePart keeps letters, digits, '-', '_' and '.'. It then patches up "..", leading dots and trailing dots. isReservedDeviceName checks only the part before the first dot. Because the window truncates at the first dot anyway, keeping dots does nothing useful and can make two codes collide. I'm dropping '.' from the kept set, along with all the dot handling, and checking the whole name against the reserved list. The header comment on layoutFileNameFor has to say this and explain why.

sqlLiteral refuses only NUL. An unpaired surrogate has no UTF-8 form, so it should be refused the same way. I'm putting both checks in one place, unstorablePart, which returns a phrase like "a NUL character" or "an unpaired UTF-16 surrogate", or "" when the text is fine. sqlLiteral and the new record writer's columnValue can then both build their messages from it. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair, which must pass.

For list codes, SQLite's NOCASE folds only A-Z, and new rows are stored under the code's toUpper. So a code is findable only if asciiLower(code) equals asciiLower(code.toUpper()). In practice that means any letter outside A-Z must already be upper case. asciiLower and isStorableListCode encode this rule. The SQL translation can use asciiLower when folding code comparisons. Tests should check that "abc" and "ÄBC" are accepted and "äbc" is rejected. They should also check that "a.b" becomes a dotless name with a hash suffix, and that "con.x" no longer counts as reserved.